Saving a design writes the code file first and then the design file beside it. If the design file cannot be replaced, for example because it is read-only, the save fails only after the code file has already been overwritten, and the two files no longer match. A save should refuse up front, with nothing written, whenever either file may not be replaced.

Today saveDesignFiles takes only the code path and works out the design path itself through designPathFor. It then loops over the two files, writing each with writeFileAtomically and returning at the first error. A refused design file is therefore found only after the code file has been replaced. To fix this I check both targets before writing anything, using a new helper whyFileCannotBeReplaced that follows symbolic links and rejects unwritable files or folders. Only after both checks pass do I write the files. A later failure such as a full disk can still leave the code file written; the header comment will state that honestly rather than claim full atomicity.

I also pass designPath in explicitly, so the callers in frmMain::SaveDesign and zrn-gen compute it with designPathFor. The pairs can hold references, so the pointer indirection goes away. Tests should check that a read-only design file fails the save and leaves the code file's old bytes untouched, and that a symlink's target is updated.